Importing an old Access history reports failure differently from the rest of the program. The CSV parser hands back an optional error string and fills a table through an out-parameter. The import and read calls return structs that carry an error string beside their data. A caller cannot tell a locked history.db from a damaged file or a missing mdb-export, so it can only show text. The import should report failures the way the history store now does, with a kind and the file concerned, so callers can react to what actually went wrong.

Today `parseMdbExportCsv` clears an `MdbTable` passed by reference. It returns either nothing or a message such as "no header row" or "line N: a quote is never closed". `importHistoryTables` and `importMdbHistory` return `MdbImportResult`, which has an `error` string and an `ok()` test. `readMdbHistory` returns `MdbReadResult` with the same pattern. The history store is moving from its own `HistoryResult` to the project-wide `Result` and `Error`, which carry a kind (Busy, ReadOnly, Damaged, NotFound, Io), the file and a message. The import is left as the odd one out, and it loses the kind entirely.

I'll make all four functions return `Result<...>`. The payloads become plain data: `MdbImport` keeps `added`, `alreadyPresent` and `notices`, and `MdbRead` keeps `tables` and `notices`. The error fields and `ok()` go, because `Result` provides them. I could keep the string fields and just add a kind beside them. That would leave two ways of failing, though, and callers already use `.ok()`/`.error()` on the store. Mapping is straightforward. Every parse failure is Damaged, and the parser leaves the file empty because only the caller knows which table it was. A history that isn't ours is Damaged, which the existing `Refused` exception already stands for. System failures keep whatever kind caused them, so a locked history.db comes back as Busy. For those I'll add a `Failure` exception that carries an `Error` through the import's try block. For reading, the header should promise NotFound for a missing file or mdb-export, Damaged for a non-Access file or an unreadable table, and RefusedInput for a table too large. The import still stays one transaction: on failure nothing is added.

Beyond the signatures, the .cpp has to build `Error` values, and the helper text that maps SQLite and filesystem failures to kinds probably lives in `FileErrorKinds.h`, which I'll include. Every caller of these functions needs updating, and there are probably UI ones besides the tests; they need a look. The `source` string should now also fill `Error::file`.

Tests should pin down the following. A good CSV with quoted commas, doubled quotes and line breaks parses to the expected rows. Each broken input gives `ErrorKind::Damaged`: an unclosed quote, a row with too many values, text after a closing quote, and an empty string. The full import still numbers the new entries after an existing one, 2, 3, 4. The tests also have to move to `errorText`, `->` and `value()` on the store's results.